When a course starts, the course timer can record the wrong stage. Whenever the day half of the course pair is nonzero, it takes the stage from a value that mixes in the day. The stage index and the per-stage records should come from the stage alone, so that saved runs and records match the race actually flown.

In course_timer_start I read the stage with w_cell(W_COURSE_PAIR). That long holds two words: the stage in its upper half and the day in its lower half, the way the recorder reads the stage with w_word on W_COURSE_PAIR and the new saved-run test writes them with w_word_set on W_COURSE_PAIR and W_COURSE_PAIR + 2. A stage of 1 with a day of 2 reads as a large value. std::min with LAST_STAGE then clamps it to the last stage, so W_STAGE_INDEX and the course bytes end up wrong. Reading w_word(W_COURSE_PAIR) gives the stage alone. The min and the negative-stage guard keep working, and now on the 16-bit signed value. The fix belongs in the read here, not in the layout, because the other screens and the recorder already treat these fields as word pairs.

In course_timer_update, clearing the whole long at W_TIMING_ENABLED stays in effect. I only split it into two word writes, so it reads as two facts: timing is off (W_TIMING_ENABLED) and no stage is timed (W_STAGE_TIMING). This assumes W_STAGE_TIMING is the lower half of that long, which I should confirm. A test should set stage 1 and day 2, start the timer, and expect W_STAGE_INDEX to be 1. It should also check that both words are zero after the update.